A profile file can hold DPI stages that fall outside 50..26000, for example a stored value of 0 or 0xFFFF. These values are currently written to the mouse record unchanged, so the mouse is asked for DPIs it does not have. Every stage written to the mouse should be brought into range, and stages that are already valid should stay exactly as they were.

At present WriteRecordTo copies each DpiStage from profile_.DpiStages() directly into the record, so whatever the file holds is what gets sent. I want a helper in the DPI rules code that takes a rule and a stage and returns the stage with dpiX and dpiY each mapped stored → DPI (StoredToDpi), clamped to kMinDpi..kMaxDpi, and mapped back (DpiToStored). Colours and the other fields stay untouched. The record writer calls it for every stage using CurrentDpiRule(). I do this at write time rather than when loading so the profile file keeps what it holds, and so the clamp applies however the stages got there.

The test should cover both encodings. On the stepped 0x3395 rule, stored 0xFFFF comes back as 26000, an in-range stored 31 (1600) is unchanged, and red survives. On the plain 0x3325 rule, 0 becomes 50 and 0xFFFF becomes 26000.